When the body file can't be opened or read, the error message is in Chinese, but the system reason inside it comes through in English, for example "No such file or directory". Users get a half-translated message. The whole message, including the reason, should read in Chinese.

Right now readBodyFile builds its two failure messages from Chinese templates. It fills in the path and file.errorString() as-is. The first message is for when opening stdin or the named path fails. The second is for when readAll() leaves the file in an error state. QFile's errorString comes from Qt or the operating system and is usually English, so the sentence switches language partway through. The templates are already correct, so I only need to translate the reason string before it goes into arg().

A helper named fileErrorInChinese, which maps the known error texts, probably already exists or is being added in library_words.h, and I'll include that header. Putting the mapping in a shared place rather than inline here lets other file-reading code reuse it. Any text the mapping doesn't recognise should probably pass through unchanged, so no information is lost. A test should pin down two things: a missing path yields a message with the Chinese reason in place of the English one, and an unmapped string is left intact.